The check-settings command and the command-language lookup require the whole program state, even though they only need to know where the program's folders are. This makes the commands hard to call and test without setting up everything else. They should need only the folder locations.

Today commandLanguage and runCheckSettingsCommand take a const AppState&. Of that state they probably use only the run folder and the data folder: the language is read from Language.ini in the user's folder, else the data folder's. Meanwhile main is moving away from a shared AppState. It now reads environment options once, builds ProgramPaths from the program folders, and passes narrow values into batch mode. LanguagePack is also dropping fromState in favour of a constructor taking ProgramPaths and a LanguageChoice. Keeping AppState in these two signatures would be the last thing tying the commands to the old state struct.

So I am changing this header to forward-declare ProgramPaths in place of AppState, and to take it in both declarations. The implementation needs the matching signature change. It can then build its LanguagePack from the paths plus the language choice read from the folder. The main call site passes paths. The check-settings test fixture sets paths.runFolder and paths.dataFolder directly. The tests should still pin down the documented behaviour. That means exit code 1 with warnings on out, 0 and a no-problems line, and 2 with a usage line on err unless exactly one file is named.